Several modules each carry their own copy of the test-only environment readers: parsing a millisecond timeout from a variable, and checking that an override base address is a plain local HTTP origin. The AI provider client and the OAuth code hold identical loopback checks, and the provider client, account relay, OAuth wait and cellpose runner each parse timeouts their own way. Form decoding is also duplicated. I want one shared definition of each rule, so that every seam accepts and rejects exactly the same inputs and a fix in one place cannot drift from the others.

In the provider client, `attempt_timeout` and `retry_unit` read `VIRETA_TEST_PROVIDER_TIMEOUT_MS` and `VIRETA_TEST_RETRY_UNIT_MS` through a local `env_millis`. That helper rejects an empty or unset variable, anything with trailing characters after the digits, and values that are zero or negative, and otherwise returns the number as milliseconds. `base_address` strips one trailing slash and then calls a local `is_loopback_base`. That check requires an `http://` prefix, one of the hosts 127.0.0.1, localhost or [::1], and an optional port of one to five digits with nothing after it. The OAuth file has a byte-for-byte copy of this check under another name, and the other timeout sites open-code the same strtoll parsing. The duplication is the whole problem.

I am moving both rules into a shared test-seams unit as `test_millis` and `is_loopback_http_origin`, and making this file call them. A text-level utility would be the wrong home, because these exist only for tests and belong beside the other seams. The account, OAuth-wait and cellpose callers use `test_millis` with `value_or` and no `#ifdef`, so the shared header probably has to define it in every build and return nothing when `VIRETA_TEST_HOOKS` is off. I still need to check that. In this file I keep the existing `#ifdef` guards around the calls, which is harmless either way, and I leave the slash stripping and the "Dirección de prueba no admitida en {}" error exactly where they are.

Alongside this, `form_decode` moves from the two places that defined it into the text library, next to `utf8_lossy`. The OAuth file and the HTTP parsing file include the shared headers instead of keeping private copies. That means checking that nothing else in those files still refers to the removed local `hex_value`.

Tests should pin the parsing rules in one place. "250" should give 250 ms. "0", "-5", "12x" and an empty string should all fall back to the default. The loopback check should accept 127.0.0.1 with and without a port, localhost, and [::1] with a port. It should reject https, other hosts, a bare colon, a six-digit port, and any trailing path. Existing provider tests that set a base address with a trailing slash should keep passing unchanged.